The speed/motion chart for a recording gives no sign of the card's driving events, such as hard braking. The map is getting them, but on the chart you cannot see where in the clip an event happened or what it was. The events of the recording shown should be marked on the chart and named in its hover tool tip. The tool tip should also give the time of day, using GPS-corrected time when the window shows corrected times, so it agrees with the map and the report.

Today the graph view controller draws speed and motion for the current recording. Its tool tip gives the clip-relative clock, then speed and g-forces. It knows nothing of the card's driving events, and nothing of the camera clock's offset from GPS time that other parts, such as the incident report request, now carry. So I give it a setter for the card's events, which keeps the list as a `QList<TripEvent>`, and a setter for the clock correction in seconds. A private helper, `updateEventMarks`, keeps only the events whose recording is the current one. It turns each event's start and duration into fractions of the chart by dividing by the GOP count, since there is one group a second. It then passes those marks to the layer drawer.

The helper has to run whenever the drawn recording changes: on a redraw with the current info, after telemetry finishes parsing, and when the event list is replaced. In that last case it also asks the view to redraw, and it does nothing if there is no current info. When there are no GOPs, dividing would fail, so no marks are made. In the tool tip, an event counts as hit within one second on either side of its mark, so short events can still be pointed at. The time of day is the camera's time minus the correction. Tests should cover the fraction mapping, that events from other recordings are skipped, the one-second hit margin, and the corrected HH:mm:ss text.